Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand. The columns of the table of refused preset names have drifted out of alignment. A formatting check, or the next person who runs the formatter, would flag or rewrite these spots and mix layout noise into real work. I want the test source to match the formatter's output exactly, with no change to what any test checks.

The tests read correctly today, but a few spots are wrapped by hand rather than the way the formatter wraps them. In the damaged-file test, the read of the little-endian list offset breaks inside the inner call's argument list. In the test that lists presets by name, the expected vector of names is squeezed onto a line that continues the EXPECT_EQ call. The refused-names table in UserPresetsNames has column padding that no longer matches its widest entries, such as "q\"uote" and "nul.txt". Other files in the same pass are being reflowed the same way, so this file should follow.

I plan to run the formatter over the file rather than adjust the spacing by hand. Hand-tuning the columns tends to drift again, and only the tool's output will pass a later check. The formatter should break after the opening parenthesis of static_cast and keep the littleEndianInt64 call on one line. It should move the expected-names vector to its own continuation line. It should re-pad the table columns. I have to make sure that nothing except whitespace and line breaks moves. The string literals, including the escaped UTF-8 bytes and the empty and all-space names in the refused list, must stay byte for byte the same. The order and count of the refused entries must not change either, since each one feeds nameProblem.

No new test is needed, because behaviour does not change. What I should confirm afterwards is that the tests build and still pass, and that running the formatter a second time over the file leaves it untouched.